The import benchmark reports only time: one CSV import beside a `cp` of the database it produces, with a goal of at most 3 x cp. It says nothing about memory. An import could hold far more than the records it writes, or grow without limit on a file with more rows than a database holds (65,530), and nothing would show it. I want the benchmark to also report the peak memory of one import against the size of the records written. It should also report the peak memory and time of importing a file of about ten million one-character rows, which must be refused.

Today `main` builds a CSV of realistic rows, imports it into an empty database over eleven rounds, and times a `cp` of the result in the same run. It prints the best and middle rounds and the cost of splitting into rows alone. Every figure is a time. The reader reserves room for records up front and reads the file in pieces, but nothing here checks how much resident memory an import needs. Nothing checks that the reading stops early when the rows outnumber what the database can take. The reader is being changed to cap its reservation by the room left, which is `kMaxRecords` less `GetRecordCount()`. A benchmark figure is what keeps that honest.

Peak resident memory is per process, so measuring it inside this program would only give the peak of everything done so far, including the timing rounds. I'll fork a child for each measurement and reap it with `wait4`, which hands back the child's `rusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. The same wrapper times the child and returns its exit status, so a failed import counts as a failure and not a small number. A forked child starts with the parent's pages, so I'll also run a child that does nothing and subtract its peak. I'll print that baseline too, so the reader sees what was taken off. Before forking I'll free the big CSV `text` string by swapping it with an empty one, so it doesn't sit in the baseline. I'll flush stdio first so buffered output isn't printed twice.

To relate the import's memory to its output, I'll take the size of the `.Qfd` file the timed rounds left behind, less a fixed 23,496 bytes. That is probably the header and layout before the first record, though the number is worth checking against the actual layout. The child reopens a fresh database, reads the same CSV into a `CsvImport` plan, and writes it. The report is the ratio of its peak, less the baseline, to the MB of records.

The refusal case rewrites the CSV as the heading plus 4 MiB of "1\n" written five times, which is 10,485,760 rows in 20 MB. The child installs a `Host` whose `MsgBox` accepts only a message containing "has more than 65530 rows" and exits with status 2 on any other. That way an unexpected message, such as an encoding or row-length refusal, can't pass for the wanted one. `DoEvents` and the progress calls do nothing. The child succeeds only if `ReadCsvImport` returns 0. Its peak shows whether rows past the limit are dropped without building records for all ten million; its time shows whether the reader stops promptly.

Edge cases: `wait4` on a signalled child gives no exit code, so I'll map that to -1 and let `Check` fail. The flood child must call `SetHost` inside the child so the parent's host is untouched. `fresh()` has to run in each child, because the timed rounds left a filled database and the limit depends on how many records already exist.

Nothing else has to change for this file. The reader changes that bound the reservation and stop on the limit live elsewhere. Their unit test for pieces now uses 512 KB pieces and fewer rows. What the benchmark pins down is qualitative: one import's peak should stay within a small multiple of the records written. A refused flood should cost far less memory than its row count would suggest. It must end with exactly the limit message and nothing else.